The web-page translator and the other translation services take the whole document state as mutable input. They need only a few things from it: the language pair, the sending and receiving code pages, the page address and whether STOP was pressed. Because of this, a service cannot be written, used or tested without building a full document state, and the services depend on document and run headers they have no reason to know about. The goal is for each service call to carry only what it needs, while STOP still cuts a wait short as it does today.

Right now `WebTranslator::translate` takes a `State&` and reads several things from it: `st.stop_requested` before it starts, `sending_codepage(st)` and `receiving_codepage(st)` for the conversions, and `st.translate_url` and `st.language_pair` to build the URL. It also passes `st` down through `download` into `http_exchange`. That is the only reason this file includes the document state and the run header. The Apertium server is in the same position, taking `State&` only to pass it on to its GET helper. The translator interface is the root cause, because its virtual methods are declared in terms of `State`.

I am moving the interface to a small request value holding the pair, the two code pages, the page address and a `StopToken`. The run builds it from the document just before each call, through `translation_request` in the run code. The web translator then reads `request.stop.requested()`, `request.sending_codepage`, `request.receiving_codepage`, `request.page_address` and `request.language_pair`, and passes only the token on to `download` and `http_exchange`. One option would be to pass `const State&` plus a stop flag, but that keeps the document coupling, which is exactly what I want to remove. Taking values means the code pages are fixed when the call starts. That is fine here, because the web translator already calculated them from the state within each call before this change. The stop flag is the exception: it has to stay live, so the token must watch `st.stop_requested` rather than copy it, or STOP will not interrupt a long download. `receiving_codepage` also has to accept a `const State&` so the request can be built from one.

Every override of the translator has to change at the same time: `translate`, `translate_labels` and `language_code`, whose custom-language code now comes in as an argument. `http_exchange` has to take a `StopToken` as well. Tests should confirm that an empty answer comes back when the token is already raised before the call, and also when it is raised during the wait. They should also confirm that a URL that is not http(s) returns empty, and that labels are decoded and the answer encoded with the code pages given in the request.